When a serial port is closed and opened again quickly, a hang-up notice that the receive or transmit thread posted during the earlier opening can still be waiting in the notification window's queue. When it arrives, it looks exactly like a notice about the new opening, so the freshly opened port gets hung up for no reason. Notices from an opening that has already ended should be recognised and ignored. The header's description of the pending-bytes count should also say that it counts bytes until the device has actually sent them.

Today the receive thread is built with only the port handle, the stop event and the notification window, and the transmit thread with those and the pending-bytes counter. SignalHangup posts CommMsgRequestHangup with both parameters zero and never waits. Close stops the threads, but anything they already posted stays queued. If Open runs again before the queue is pumped, HandleNotification cannot tell an old notice from a current one.

My fix is a counter in TSerialPort that Open bumps before it creates the threads. Both constructors take the value as a `DWORD opening` and keep it in a const FOpening, and SignalHangup sends it as wParam. I considered clearing the pending hang-up messages from the queue during Close, but that depends on how the window pumps and on nothing being posted late. Tagging each notice is cheap and removes the timing question. The counter goes up before the threads exist, so a real opening never carries 0. If Open fails after the bump, that number is simply skipped, which does no harm. Wraparound of a DWORD is not a practical concern. HandleNotification still needs a look: it has to compare wParam with FOpening and drop any notice that doesn't match.

The pending-bytes comment has to change too. The transmit thread and StopTransmitThread now purge only with PURGE_TXABORT, so what the driver already holds stays until Close drains it. The count therefore covers bytes not yet sent by the device, the driver's queue included.

A test should post a hang-up notice from one opening, close and reopen before it is delivered, and check that it is ignored. A notice carrying the current number must still hang up.